When the program starts without a framebuffer device, the fixed (non-full) builds give no sign that they looked for input devices and found none. They should report this on stderr, so a user running on the RAM buffer knows why buttons do nothing.

The startup test that runs each program without /dev/fb0 checks the banner and the RAM-buffer notice. It also checks that "Cleaning up" never appears. For the full build it asserts that no "[Input]" text appears, since that build reads no buttons at all without the framebuffer. For the fixed builds the test asserts nothing about input. That leaves open whether they scanned for /dev/input/event* devices or printed anything about it. I want the fixed builds to say plainly that no event devices were found. The input code in those builds probably needs a look, so that it emits "[Input] No /dev/input/event* devices found." followed by a newline when the scan comes up empty.

I keep the full-build branch as it is. That build still stays silent about input without fb0, so the is_full check splits the two cases. In the test I match the exact message, including its trailing newline, so the wording and the line ending are pinned down. The rest of the test, including the stop behaviour, stays untouched.